Tests that count running instances by name also count copies started by other sessions or test runs whose runtime folder differs. Those copies can never reach our pipes, so counts come out wrong. We need to know which processes actually share our pipe folder.

The header offers runtime_dir, which computes, creates and checks our own runtime folder, and a pure helper that turns a pipe name into a socket path inside a given folder. Nothing answers which folder another process uses. Matching by image name alone is too loose. Two programs only reach each other's pipes when their folders match, and that folder depends on each process's XDG_RUNTIME_DIR at start. I am adding process_runtime_dir(pid_t), which applies the same rule to the target's environment. Reusing runtime_dir would be wrong because it creates and checks the folder and reads our own environment, so the new function neither creates nor checks anything. It returns an empty string when the environment cannot be read, for example when the process is gone or not ours. It needs sys/types.h for pid_t.

The test helper then counts only processes whose folder equals process_runtime_dir(getpid()). The tests should fork a child that execs a shell with XDG_RUNTIME_DIR set to our folder, set to another folder, unset, or empty. The exec matters because the environment the system records is probably the one from exec time. The expected results are our own folder, the other folder joined with "tindervale", and the /tmp/tindervale-UID fallback for both unset and empty. A pid that does not exist must give an empty string.